Tests can inject only write failures, and flock or range-lock refusals, each through its own hook. So failures at create, truncate, sync, directory sync or removal, or a stop at exactly such a point, cannot be tested. Removing a file returns a bare errno that callers can drop. A table's open lock is only a whole-file flock, and on a network file system the server may treat that as a lock over the whole file, which meets record locks. Wanted: one test point in front of every disk-changing or locking call, removal that reports its failures, and an open lock that works over a network.

Today the file layer has three separate test hooks. writeFault is asked in checkWriteFault and in rename. flockFault is asked in flockWhole. rangeLockFault is asked inside lockRange, which lockRangeWaiting calls on every retry. Nothing stands in front of create, openOrCreate's creating branch, truncate, sync, syncDirectory or unlink. unlink hands back 0 or an errno, and each caller decides what to do with it. A table opening takes lockShared or lockExclusive, both of which are whole-file flock.

For crash and failure tests I need one place where every call that changes the disk or takes a lock can be failed with a chosen errno, refused, or stopped at that exact point. I'll add a single seam, faultAt, that gets a point describing the call: its kind, the path, the offset and length where they apply, and for locks what the lock is for. The point is what matters. A test can then fail the second sync of one file, or refuse only a header lock, without guessing from byte offsets. I'll keep the older hooks so existing tests still work, but the new seam is asked first and the old hook only when the seam lets the call go on. Each injected errno comes back through the same Error a real failure would raise, with the same kind, operation name and path. The one exception is openOrCreate: a fault on its creating branch is reported as an Open error, because that is what the function promises.

Locks need more care. I'll split lockRange into a seam check, rangeLockRefused, and the actual attempt, tryRangeLock, which keeps the old rangeLockFault and the fcntl loop. lockRangeWaiting then asks the seam once, before it starts waiting. If it asked inside the loop, a refusing test would spin until the two-second deadline, and one logical lock would show up as many points. Each range lock now carries a LockKind so callers label what they take, for example Header for the header lock and Record for record locks.

The open lock becomes lockOpen. It takes the byte kOpenLock through a range lock of kind Open, read-locked for a shared opening and write-locked for an exclusive one. On a local file system it also takes the flock, so other programs on this machine that only know flock still see it. Over a network it takes no flock, because the server would treat that as a lock over the whole file. If the flock is refused after the byte was taken, I release the byte and restore errno, so the caller sees the real reason and no half lock is left behind. There is also a read-only case. tryRangeLock quietly turns an exclusive request on a read-only descriptor into F_RDLCK. Over a network, with no flock behind it, that would report an exclusive opening that isn't one. So lockOpen refuses that case with EBADF.

unlink is replaced by two functions. remove throws a Write error unless the name was already gone, since ENOENT counts as removed. removeQuietly is noexcept for cleanup paths, returns the errno and also sets errno. Both go through the seam. Every current caller of unlink needs to move to one of them. DbfTable::openLocked moves to lockOpen, and record locks must never reach the open byte.

Tests should cover several things. A fault at each kind of call raises the matching ErrorKind, with the operation name and the injected errno. A refused range lock under lockRangeWaiting returns false at once instead of waiting out the deadline. A refused lockOpen leaves no range lock behind. An exclusive read-only lockOpen fails over a network. Removing a missing file raises no error.